A build can be shared today only as the whole character sheet, which is long to paste into a chat or forum. Players want a short build code to copy and paste back, with Ctrl+V taking either a sheet or a code. The code must give back exactly the same build: the same sheet, the same level plan and the same order of purchases. A code that is mistyped, cut short or otherwise damaged must be refused with a reason and leave the open character untouched. The soak tests should prove both across many random builds.

The soak tests already check the sheet round trip. In EverySavedSheetOpensAgainIntoTheSameCharacter each seeded session's sheet is rebuilt with exporter::rebuildSheet and compared to the session. Before that comparison, both sides clear what the sheet does not keep: the highlighted but unapplied race and background entries, the message and the hidden step box text, the answer slots, the purchase order, and the typed name and alternative background, which are converted to the sheet's code page. EveryPlanReplaysToItsBuildWithEachPurchaseAtItsEarliestLevel builds sessions by random button presses and checks them with brokenPlan. Nothing yet exercises the build code that exporter::buildCode and exporter::readCode provide.

The code is a different promise from the sheet. It should carry the purchase order and the typed text exactly, so only the fields that no rebuild gives back may be cleared. I move the list index, message, dummy and flag resets into a helper, dropUnkept. The sheet test keeps its extra purchase-order and code-page steps on top of it, and the code check uses only the helper. A new brokenCode(build, seed) encodes the build and reads it back against the build, the same way rebuildSheet takes the form. It then requires that the read is not refused, that sheetBytes match, that planText(levelPlan) matches, and that the states are the same after dropUnkept. Checking the sheet and the plan as well as the state means a failure names what went wrong, not just that something differs.

The second half covers damaged codes. A seeded mt19937 picks positions and one letter from the 64-character letters-digits-dash-underscore alphabet the code is written in. From those I make a code with one character changed, one with a character removed, one with a character inserted, a code truncated at a random point, and one whose first four characters are replaced by "KCP2". Each must be refused with a non-empty reason, and the target state, which starts as a copy of the build, must stay equal to the build afterwards. Refusal alone is not enough: a reader that writes half a build before it gives up would leave the window in a mixed state.

There are some edge cases. If the chosen letter is already at the flip position, the flip would not change anything, so it falls back to 'A', or to 'B' when the letter itself is 'A'. Positions come from rng() modulo (code.size() - from), so the code must never be empty, and the truncation is always strictly shorter than the code. The "KCP2" case assumes a real code never starts with exactly those four characters. I still need to check the prefix buildCode writes; if it ever did start that way, that case would just be the valid code again. Requiring that every single-character change is refused also means the format must carry a check strong enough to catch any one edit, not just a length check.

I call brokenCode in both soak tests. The seeded sessions cover many finished characters. The random button presses produce unusual purchase orders and part-done states that the sheet test clears away but the code must keep. The seed goes into brokenCode, so a failure can be reproduced from the seed that the assertion prints.

Around this, the commands gain a "Copy build code" entry on Ctrl+Shift+C, and Paste sheet goes through a shared MainWindow::openText, which tries a sheet and otherwise the build code. The tests should pin the exact round trip and the no-change refusal; those two guarantees are what make pasting a code safe for the user.